When the folder check cannot read a folder listing or the recordings inside it, it answers as if the folder held no recordings. The user is then told the card is empty when it has actually failed. A check that finds nothing because reads failed should report a read error instead. A folder that really holds nothing should still report a plain failure.

Today CheckFolderWalk returns REELFMT_FAIL when ListFolderEntries fails, whatever the cause. It also keeps only the last per-entry result, so a recording that hit REELFMT_READ_ERROR is overwritten by later entries or lost when the walk returns. ListFolderEntries can already report a read failure through its readFailed out-parameter, and I can use that here. I keep one readFailed flag for the whole walk. It is set by a failed listing of this folder, by a subfolder walk that returns READ_ERROR, and by a recording check that returns READ_ERROR. At the end, READ_ERROR is returned only if nothing succeeded, meaning the result is still FAIL. REELFMT_OK still wins, and so does REELFMT_NEED_PASSWORD from a subfolder walk, so one unreadable file on a card with good recordings does not block opening.

The manager's CheckFolder has to carry READ_ERROR out when no plug-in takes the folder. The dialog has to show it. Permission errors should probably count as unreadable too, but a missing folder should not. Tests should inject faults on the only recording, on the day folder's listing and on the root listing, and expect READ_ERROR in each case. An empty folder should still give REELFMT_FAIL.